This source file no longer matches the project's formatter settings. Several lines run past the configured column limit, including the `CreateUnlessPresent` signature, the directory-creation error in `RunSetup` and the users lookup query. Other calls are wrapped by hand in a way the formatter would lay out differently. As a result, running the formatter rewrites parts of the file, and that noise ends up mixed into unrelated work. The file should be brought into line with the formatter so that formatting it again changes nothing. Behaviour must stay exactly the same.

The setup code in this file works. The problem is its layout, which does not match what the formatter produces. Some lines are simply too long. The `CreateUnlessPresent` declaration keeps both `std::function` parameters on one line. The `if (ec) throw VbError(vberr::kPermissionDenied, ...)` in `RunSetup` sits on a single line. The lambda that runs `dm.Query("SELECT A0 FROM users WHERE A0 = ?", ...)` also overflows. Other spots are short enough but are wrapped by hand differently from the formatter. These are the `OpenAccount` parameter list, the ternary passed to `admin->Execute` that picks between the MySQL `CHARACTER SET latin1` form and the plain `CREATE DATABASE`, the ternary inside `CreateServerLogin`'s `present` lambda that chooses between `mysql.user` and `sys.server_principals`, and the `CreateUnlessPresent(known, [&] { ... })` call that inserts into `users`.

I could tidy these by hand to some style I like better. That would leave the file still disagreeing with the tool, and the next run would rewrite it again. The useful fix is to take the formatter's output as it is. I also keep this change to layout alone and put no logic edits in it, so a reviewer can check it quickly. The neighbouring test file and the driver factory are being touched at the same time. I don't need to change anything else in this file for that work. The tests in particular get the same kind of reflow alongside their own edits.

Reflowing ternaries and string concatenation means I have to check that the grouping is unchanged. In the `admin->Execute` argument, `+` binds tighter than `?:`. So `"CREATE DATABASE " + account + " CHARACTER SET latin1"` stays the whole true branch, and the plain `"CREATE DATABASE " + account` stays the false branch, however the lines break. The same applies to the query ternary in `CreateServerLogin`. Its result is still the first argument to `admin.Query`, and the `std::span<const DbValue>(&param, 1)` stays the second.

The unbraced `if (ec)` is now split across two lines. It still guards only the `throw`, and the `report("created engine home " + o.home)` after it is still reached whenever no error occurred. The users-insert lambda collapsed onto one line still captures `row` by reference and passes it to `dm.Execute` with the same three placeholders. The surrounding `if` still reports "created user" only when `CreateUnlessPresent` returns true.

`CreateUnlessPresent` itself keeps its body. It returns false at once when `present()` is true, and otherwise tries `create()`. The comment above it about another set-up racing to create the same thing stays, because its meaning is unchanged. I'm not altering any string literal, identifier, or order of statements. `CheckAccountName`, `ServerDatabaseExists`, `UseDatabase` and the rest are called exactly as before.

No new behaviour means there is nothing new to test. The existing setup and port connection tests should pass without edits to what they assert. The check that matters is that running the formatter over this file afterwards gives no changes. The compiled code should also be equivalent, which a clean build with warnings enabled will roughly confirm. If the project has a formatting check, it should now accept this file.